The disturbance check for shift intervals is slow on plans with many shift types. Each query reuses a cached result only when it matches the shift type of the previous query. When shift types alternate, which is normal when a plan is evaluated, the lookup walks the whole cache, and that cache can hold up to 256 entries. The check runs very often during planning, so this cost adds up. Lookups should take about constant time no matter how many shift types the plan has or in what order they arrive. The results must stay exactly the same.

`IsDisturbed` turns an interval into a day index, a base, and `begin`/`end` minutes within that day. It then looks for a `CachedShift` with the same `begin` and `end` in `cache_`. The fast path only checks `cache_[lastHit_]`. Any other case falls into a linear scan. If nothing matches, it appends a new entry, or clears the cache first when it has reached `kCacheMax`. With several shift types interleaved, the `lastHit_` check usually misses, so most calls pay for the scan. The day index also comes from `MinuteStampDay(interval.BEGINN) - 1`. I want to use plain division by `kMinutesPerDay`. I still need to confirm that `MinuteStampDay` really is `BEGINN / kMinutesPerDay + 1`, including at exact day boundaries.

I'll add `byBegin_`, a table with one slot for each minute of the day. Each slot holds 1 plus the index of the last entry created with that begin, and 0 means none. A lookup reads that slot and checks that `end` matches. On a miss it falls back to the existing `lastHit_` check and then to the scan. I prefer this to a hash map keyed on (begin, end) because the key range is small and fixed, and a flat `uint16_t` array is cheap. The existing fallbacks already handle two shifts that share a begin but have different ends. The table only has to be correct; it does not have to be complete. This approach also leaves the `cache_` layout and its reset behaviour unchanged.

The index has to be reset every time `cache_` is cleared, otherwise it would hold stale indices past the end. That means resetting it in `ForgetCache` and in the overflow branch. The `byBegin_.size() > begin` guards cover the case where the table is still empty because `ForgetCache` has not run yet. Tests should cover these cases:
- shifts interleaved with the same begin and different ends;
- pushing past 256 entries and then querying again;
- intervals that start exactly at midnight, on day 0 and on later days, so the per-weekday slot bits stay correct.